Two canvases each keep a private copy of the code that turns a Qt mouse event into the tool event. One takes a pointer and the other a reference. This duplication should go: every canvas should build tool events one shared way, so the two cannot drift apart when the event gains fields.

Right now MapCanvas has an anonymous-namespace canvasEvent(const QMouseEvent*) that copies position, button, buttons and modifiers into a CanvasEvent. BriefingPreview has its own anonymous-namespace canvasEvent(const QMouseEvent&) that does exactly the same. Each canvas repeats the mapping, so if CanvasEvent ever grows a field, one copy could be missed and tools would see different input depending on the canvas. Because CanvasEvent is defined in the tool header, the conversion belongs next to it. I'll make it an inline function there taking a const reference and include QMouseEvent in that header.

I'm choosing the reference form because BriefingPreview already uses it, so its call sites stay as they are. In MapCanvas, all four handlers (press, move, release, doubleClick) then pass *e and the local helper goes away. Qt never hands these handlers a null pointer, so the dereference adds no new risk. I should probably also search for any other canvas or test that keeps its own copy. A small test should check that every field is copied, especially that button (the one that triggered the event) and buttons (the ones held) are not swapped.